The toolpath code still reads G-code meanings out of raw numbers. Units are 20, 21 or 0, motion is a code in tenths, and the plane is 17. It also finds G90.1 and G91.1 by walking the line's code words and comparing letters and tenths. The line scanner now records each code's row from the code table: its motion, plane and unit, plus a set of facts for the line. Toolpath building should use those named meanings. The behaviour and output should stay the same, and the code should no longer depend on magic numbers that can drift from the table.

Today `toolpath::line` sets `absolute_centres_` by looping over `scan.codes` and testing for a 'G' word with tenths 901 or 911. `unit_` is an int that stays 0 until the machine's unit is copied in. The move kind comes from comparing `motion_` with 0, 10 and 20, with anything else treated as counterclockwise, and an arc gets its centre worked out only when `machine.plane == 17`. `unit_scale` takes two ints and converts only between 20 and 21. The scanner no longer gives me these ints: `scanned_line` now carries `motion_kind`, `work_plane` and `length_unit`, and `has(code_fact)` tests the facts it collects. I will also make the `motion_`, `unit_` and `unit()` declarations in the toolpath header typed.

For the centres I will use `scan.has(ABSOLUTE_CENTRES)` and `scan.has(INCREMENTAL_CENTRES)` rather than looping over `codes`. The loop may not even work any more: `add_other_code` now keeps a G code in `codes` only when its kind is not motion, plane, units, absolute or incremental. I still need to check which kind G90.1 and G91.1 have in the code table and which row carries the centre facts. I adopt the rule of "either is present, then absolute wins" (`absolute_centres_ = scan.has(ABSOLUTE_CENTRES)`). The old loop let the last of the two on a line win, so a line holding both could behave differently now. That case is a conflict anyway, and I should check whether the scanner reports it.

The move-kind chain keeps its shape. `motion_kind::rapid`, `feed` and `clockwise` replace 0, 10 and 20, and everything else still falls to counterclockwise. `motion_` starts as `motion_kind::rapid`, which matches the old 0. `motion_` is updated only when `scan.motion_code()` is true, so `motion_kind::none` never reaches the chain. `unit_scale` switches to `length_unit::inch` and `millimetre` and still returns 1 when either side is unknown.

Tests should pin down a few things: G90.1 and G91.1 still toggle centre mode for arcs; G2 and G3 under `work_plane::xy` still produce arcs; and extents reported in the first known unit still scale correctly across a G20/G21 switch. Callers of `toolpath::unit()` that compared it with 20 or 21 also need updating.